SimAccel manages each client's eventfd by hand. open() creates it, and release() and the destructor close it with explicit ::close calls. That makes it easy to leak an fd or close it twice when entries leave clients_ some other way. Each descriptor's lifetime should follow its client entry automatically.

Right now open() makes an eventfd and stores a default Client under that fd in clients_. release() erases the entry and then calls ::close(fd), and the destructor walks clients_ under mu_ and closes every key. So closing depends on each path that removes an entry remembering to call ::close. Any other path that erases from clients_, or clears it, leaks the descriptor. Doing the close by hand next to erase also opens the door to closing a number the kernel may already have handed out again.

I want Client to own its eventfd through an owning handle member, fd, with a reset() that takes the raw descriptor. open() then writes clients_[fd].fd.reset(fd), and erase() or clear() closes it when the Client is destroyed. That means release() and the destructor drop their ::close calls. The handle type and the new Client member have to be defined elsewhere, and Client must still be movable in the map. If anything else erases from clients_ on purpose and then closes by hand, that needs a look too. A test should open several clients, release one, destroy SimAccel, and check that each fd is closed exactly once.